The built-in synth's header comments don't give callers the full picture. They say channel messages sent while the SoundFont is still loading take effect once it has loaded, which suggests notes do too. ShortMsg also says nothing about what it does with system messages or malformed data bytes. Callers need this documented.

The class comment on TBuiltinSynth promises that channel messages sent between Open and the end of the background SoundFont load take effect afterwards. As I understand the implementation, that holds for state such as program and controller changes, but notes sent in that window are dropped rather than played late. I am documenting this instead of queueing notes, because a note sounding after a delay is probably worse than a silent one, and queueing would add state for a short startup window.

ShortMsg gets its own comment. Channel messages reach the synth, while system messages and data bytes above 127 are ignored. Tests should pin down each part of that. A note-on before the load finishes produces no sound. A controller sent in that window is applied after the load. A system message or an out-of-range data byte does nothing to the synth.